While editing HTML, the editor gives no help with tags. Typing "<" offers no list of tag names, nothing marks the tag that pairs with the one at the caret, and closing tags must be typed by hand. The wanted outcome is tag suggestions and tag matching while typing, plus optional automatic closing tags. Each should be a view setting that is remembered between sessions, and both must stay fast on large pages.

At present MainWindow builds the EditorView and the live preview, registers their commands, and then hands a list of view switches to WindowState, which restores and saves them. Nothing in the window watches the text for HTML structure. The assistance itself probably belongs in its own component under completion. It should be built from the shared context, the text control, and a facts resource of tag names, rather than being folded into EditorView or html colouring. The window then only owns a pointer to it, adds its commands to the registry before placeCommands runs so they can be placed on menus, and adds two switches to the existing list.

I want suggestions on by default and auto-closing off by default. Inserting text the user did not type is more intrusive. Using the same getter/setter switch form as WordWrap and PreviewFollowsCaret means persistence comes with no extra code. A benchmark should pin down that the list after "<" appears, and that a match is found or given up near the middle of a large page, each under 50 ms. It should include a start tag that is never closed, so the bounded search is shown to stop.